When opening a file fails to read as an archive, for example a damaged or multi-part one, the window still offers extract, add and temporary-file commands as if an archive were loaded. The commands and toolbar buttons should reflect the real state afterwards, including going back to disabled when needed.

Today ArchivBefehleFreigeben can only switch things on. It enables the five archive menu entries, skipping any that Menuepunkt does not find, plus toolbar symbols 1 and 3. ArchivEinlesen calls it before ZipReadDirectory runs, so a failed read leaves everything enabled. To fix this, the caller needs two things: a way to set the commands to either state, and a way to remember the state before an attempt so it can put it back. That caller probably uses the new EintragModell Abgeben/Zuruecknehmen to restore the old list too, and it can now tell KeineDatei, Gelesen and Fehlgeschlagen apart.

I'll give the function a bool. The header should default it to true so the existing call in ArchivEinlesen keeps working, which still needs a look. I'll read the state back from Symb(1) instead of keeping a separate flag. The toolbar buttons are always set together with the menu entries and always exist, while menu entries may be missing. A test should check that the commands end in the state they had before a failed read, and that ArchivBefehleFrei matches what was last set.